The captures table has no way to show how each capture compares with a reference curve. When captures are checked against a reference, the CSV, JSON and statistics exports should carry the RMS and maximum difference and whether the capture is within tolerance, after every other column. Exports for runs without a reference should stay exactly as they are now.

Right now this export code treats tableColumns() as one fixed list. allColumns() builds indices over all of it. csvHeader() and jsonObject look column names up by index in the same list. The table is now getting three trailing reference columns that exist only when a reference is used. tableColumns therefore takes a withReference flag, and the default of false leaves the old column set. The CSV header built from all columns has to follow that flag too, so csvHeader() and allColumns() take it, csvHeader() defaulting to false. Callers that ask for nothing get the old header unchanged.

The name lookups by explicit index are a different case. A caller's column list may name a reference column, and those indices need to resolve against the full list, so they use tableColumns(true). The indices stay stable because the reference columns sit at the end, and the shorter list is just a prefix of the longer one. I'm not adding a separate name table, because that would duplicate the column definitions.

Tests should pin down three things. The default header is unchanged. csvHeader(true) ends with ref_rms_difference, ref_max_difference and ref_within. A row from a summary with a reference has the same number of cells as that header. I still need to check which callers of csvHeader() should pass true.